The window has no Edit menu, so Undo and Redo can be reached only by typing U or REDO. Users want menu entries with the usual shortcuts, labelled with the command each would take back or do again, and greyed out when there is nothing to undo or redo.

Right now a Document holds its path, title and view state, but it cannot report the state of its database's undo journal. The main frame needs two answers to label the Undo and Redo items: which step would be undone next, and which would be redone. The journal is reached through TzDbInternals::impl on the database, and its undoable() and redoable() already return a list of step names. So I'm adding nextUndo() and nextRedo() on Document, each returning the front of its list, or an empty string when the list is empty. That keeps the UI away from the database internals header.

Because the menu code treats empty as "disabled", empty lists have to be handled. A test should check that a fresh document gives empty strings for both. After one command, nextUndo should return that command's name. After U, the name should move to nextRedo. I'm assuming front() is the most recent step, and I still need to confirm that against the journal's ordering.